Restores through the local protocol fail when the program picks up an fbclient.dll that has no engine next to it. Nobody can tell which library was loaded. The program should prefer the installed server's client library. It should say at start-up which library it uses, or why it has none. It should also be able to explain why a local restore cannot work.

This header declares only LoadClientApi. It hands back the entry-point table, or a reason when no library loads. Nothing else can learn which file was loaded or how it was found. Today the Windows loader searches the program's folder and then the PATH, so it can settle on a bare client library with no plugins\engine*.dll beside it. A restore through the local protocol runs the engine in this process, so such a library can never serve it. I'm adding a plain struct of three strings, plus a LoadedClientLibrary() accessor next to LoadClientApi. Extending LoadClientApi's signature instead would touch every caller.

The struct holds three things: where the library came from, why it is missing, and why there is no local engine. On the build linked with the system library, all three stay empty. That build's package brings the engine with it, and empty fields mean "nothing to report". The new fields are std::string, so the header now needs <string>.

Beyond this header, several other places change. The Windows loader has to search the server's folders first, taken from the FIREBIRD variable and then the registry instance, and record the facts. The backup module logs the facts at start-up. The database-state port gains WhyNoLocalRestore, which the Firebird implementation answers from these facts. Tests should pin down the search order: a registered or FIREBIRD root comes before the PATH. They should also check that a root without an engine yields a non-empty noLocalEngine.